The C++ sources don't match the project's formatter style. Lines run over the column limit, wrapping is uneven, and short functions are sometimes written on one line. Bring this file, and the others alongside it, into line with the formatter so that formatting checks pass and real changes aren't lost in whitespace churn.

In ChunkedWrites, two statements break the formatter's layout. The error message in unknown() wraps the QStringLiteral argument and hangs `.arg(id)` on the next line, while the formatter wants the whole braced initializer broken right after the opening brace. In append(), the if-with-initializer runs past the column limit, so the condition `std::holds_alternative<FileError>(appended)` has to move to its own continuation line. Neither edit changes behaviour: the message text, the call to failed() and close(id), and the early return all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each line, so the tree stays stable when the formatter is rerun. The same pass touches other sources. It expands one-line functions, re-sorts includes and rewraps long calls and ternaries. No test is needed beyond the existing suite still building and passing, plus a formatting check coming back clean.